The two memory benches, one driving the main window and one running jobs, each carry their own copy of the same setup. Both parse --work and --rounds, make a temporary work folder, point the per-user folders into it, build the manual and scanned test documents, read resident memory, and delete the folder afterwards. The copies have already drifted apart. The window bench also opens the preview by sending the bare number WM_USER + 16. I want the setup to live in one place so the benches cannot drift further, and every main-window request to have a readable name.

Today the window bench's main parses argv in pairs. It takes --work as the folder and --rounds as max(1, atoi). With no folder given it calls mkdtemp on a "window-memory-XXXXXX" pattern and remembers that it owns the folder. It then creates a subfolder for each of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TMPDIR and VEMRA_HKLM_DIR, and points the variable at it with setenv. The runtime folder gets owner-only permissions. If they are not already there, it writes manual.pdf with WriteManualDocument (2415 pages, with a scratch file) and scanned.pdf with WriteImageDocument(96, 1000), and prints their sizes. At the end it removes the folder if it owns it. Report reads /proc/self/statm through a local ResidentMb. The job bench holds nearly the same block and the same ResidentMb, so every fix has to be made twice.

The copies already differ. The job bench leaves out VEMRA_HKLM_DIR and the runtime-folder permissions. It creates an "out" folder, and it calls platform::SetProgramDirForTesting between the environment setup and building the documents. So the shared piece cannot simply take one copy verbatim. I'll give it a constructor that takes argc, argv and a name prefix ("window-memory" or "job-memory"), and a separate Prepare that can fail and makes the main return 2 as before. Accessors provide Work, Manual, Scanned and Rounds. ResidentMb becomes a free function next to it in the bench namespace, so the job bench's PeakSampler and RunJob can share it with Report. The helper should probably take the larger variable list and the permissions step, since extra folders do the job bench no harm. I still need to check that.

I'm not making each bench pass a list of variables or a set of options. What remains specific to each bench stays in its main. The job bench keeps its program-dir call before Prepare, and it creates "out" after Prepare because the folder is only guaranteed to exist then. The window bench keeps its GLib-pinned component load. Cleanup of the folder it owns moves into the helper's destructor, so the explicit remove_all at the end of main goes away. I have to make sure the early "return 2" paths still clean up. Scoping the folder's lifetime to the object handles that naturally.

The WM_USER + 16 call is the other half. Tests send raw offsets too: 1, 31, 57, 30, 50, 23, 24, 202, 19, 20, 8, 9, 15, 14, 16. I'll add a header of named main-window messages and have the bench send kMsgOpenPreview. In the switchboard test the Send helper takes the full message instead of an offset, and its case table uses names like kMsgChildClosed and kMsgProtectMode. The update and wizard tests use kMsgCheckUpdate and kMsgProtectMode. The header comment there no longer needs to say WM_USER. The dialog's own handler table should probably use the same constants. That still needs a look, so the names and the numbers the handlers expect cannot drift.

Edge cases to watch. --work given with an existing folder must still reuse any documents already present and must never delete that folder. A lone trailing argument is ignored because the loop requires i + 1 < argc. --rounds 0 or garbage still becomes 1. The window bench now takes work as a const reference into the helper, so the helper must outlive every use in main. It does, since it is a local at the top.

For tests, the switchboard case table should keep passing unchanged in meaning: each named request reaches its handler with the same expected result. That pins the constants to the old offsets. The benches are not tests. Building both and running each once, with and without --work, should show the same document sizes and that a temporary folder gets removed.